The uninstaller has several copies of the same small logic. One copy writes an error line to standard error, and it is duplicated in the uninstall run and in the maintenance command. Another decides whether the program was started from a shell, and it is repeated wherever the console override is honoured. I want one shared place for each, so that a fix to either behaviour applies everywhere at once.

Right now UninstallRun::FormCreate works out whether to run without a window by calling RunsWithoutWindow. It passes in Console.Called when that override is set, and ConsoleCalled otherwise. SysConsole::Connect repeats that exact ternary. UninstallRun::WriteError, when no ErrorStream is set, converts the text with toLocal8Bit, appends '\n' and calls fwrite on stderr. The maintenance file has a private PrintError that does the same thing. If two copies drift apart, one path could ignore the test override or encode differently.

I'll add CalledFromShell as a const member of SysConsole, holding the ternary once, and use it in both Connect and FormCreate. I'll move the stderr write into a free WriteErrorLine next to ConsoleCalled. WriteError keeps its ErrorStream hook first and only falls back to WriteErrorLine, so tests that capture errors keep working. In the maintenance file, PrintError goes away, its two call sites switch over, and it includes SysConsole.h in place of cstdio. Renaming silentAsked to noWindow makes the flag read as what it means. Tests should check that a set Called overrides ConsoleCalled in both places. They should also check that the messages and the return codes 2, 3 and {true, 1} stay as they are.